When a file that is already a conflict copy ends up in conflict again, the sync engine sets it aside under a new name built from the copy's name. The suffixes pile up, e.g. "a (conflit Linux … ) (conflit Linux …).txt", and each repeat makes the name longer and harder to read. A copy that conflicts again should be named after the original file, with a single fresh suffix. Names that only look like copies must be left alone.

Today setAside builds the new name by passing the current file name straight to conflictCopyName. It tries conflictCopyName again with a number appended to the system word, " 2" and up, until the move succeeds or n goes past 99. If the file is itself a copy, the new suffix just stacks on the old one. So I need the inverse of conflictCopyName: take a name and, if it carries our suffix, give back the original. It must match only the exact shape we produce: " (conflit ", the system word, an optional number, a date, and a time in the "14h07" style, then ")". I'll build a regex and escape the system word, since that word comes from the caller. The suffix sits either at the very end or just before the extension, because conflictCopyName splits at extensionDot. So I try the whole name first, which covers hidden files like ".profile", where the suffix ends the name. Then I try the part before the dot and put the extension back. Requiring ".+" before the suffix keeps a bare " (conflit …).txt" unchanged.

I'm also dropping the overload that defaulted to "Mac". Callers pass the system word explicitly, and the parameter becomes system. The tests move to "Linux", check that conflictCopyOrigin undoes conflictCopyName, and add cases for a numbered copy, another system's word, a suffix mid-name, nothing before the suffix, and a stamp cut short. setAside then names copies from the origin. It still records the conflict under the actual name.